The demo tests that check a passage's or plate recognition's video against the recorders misbehave when the simulated site has a clock offset. They take their starting moment and decide when a record's time has been recorded using the site's shifted clock, while the recorders run on the local clock and are asked for a record's time unchanged. Depending on the offset's sign, a test either looks for video before the recorders have it or waits out its whole timeout and fails. The waits and starting points should follow the recorders' clock, so the tests hold for any offset.

Today `SiteNow` returns the local time plus `site.clockOffsetSeconds`, and `WaitRecorded` polls with `WaitUntil` for up to 20s until that shifted time reaches the wanted moment plus 2 seconds. Both demo tests use `SiteNow(described)` as `start` when choosing a camera or gateway that is recorded throughout the next stretch. They then call `WaitRecorded` with a record's `passTime` or the latest plate `tmCaptureTime` before fetching served pictures and recorded video.

The recorders keep the local clock, and a record's time is passed to them as it is. So the times the tests compare against, `passTime`, `tmCaptureTime` and the coverage window checked by `RecordedThroughout`, all live on the recorders' clock, probably because the records' times are stamped that way. Mixing in the site offset is the bug. With a positive offset the wait returns before the recorders hold the moment, and `start` sits in the recorders' future, so the coverage check looks at the wrong window. With a large negative offset the condition may never come true within 20s, and the assertion fails.

Applying the offset to the record times instead of dropping it from the clock would turn the mistake around, not remove it. The recorders are asked for the raw time, so the tests should measure "now" the way the recorders do. I will replace `SiteNow` with a parameterless `RecorderNow` that returns plain `std::time`. `WaitRecorded` will then take only the moment and no longer need the site description. The lambda can capture `time` by value, since it references nothing else.

Every caller has to follow: the two `start` computations and the two `WaitRecorded` calls. I should grep for any other use of `SiteNow` or of the old two-argument `WaitRecorded` in the file so nothing still depends on the offset. The 2-second margin and the 20s timeout stay as they are. Whether the site still uses `clockOffsetSeconds` anywhere, for example when presenting times to the console, needs a look. That is not a reason to keep it in these waits.

The tests themselves are the check. They should pass with a site configured with a nonzero offset in either direction, not only a zero one. A zero offset hid the problem, because then both clocks agreed. If the site description allows choosing the offset, running the demo tests once with a large positive and once with a large negative value would pin down that neither wait times out nor fires early.